Each report window remembers only the name and birth date of its analysis. The reference date of its forecasts is kept apart on the window. Switching between open reports can therefore lose or mismatch that date. A report's store should hold the whole analysis it shows (name, birth date and reference date) and hand it back as one piece.

Today ArmazemPaginas::GravaDados takes two loose strings, dtAnalisada and nmAnalisado. AjustaDadosNaMemoria writes those two back into shared QString references. The reference date lives separately in frmExibeRelatorio as referencia_, with its own defineReferencia and referencia accessors. So a caller restoring a report's analysis gets back the name and date but has to fetch the reference date elsewhere. That split is what invites mismatches when several windows are open. The shared analysis data now carries an AnalisePedida (the tests read padrao().Pedido.NomeAnalise). So the store should keep one AnalisePedida pedido_ and copy it whole. I considered adding a third field beside the two strings, but one value mirrors what the rest of the code already passes around.

GravaDados will take a const AnalisePedida&. AjustaDadosNaMemoria will just assign pedido_ into the caller's, and could move inline in the header. A pedido() getter lets the window and tests read DataReferencia. frmExibeRelatorio forwards all of this, titles the window from pedido.NomeAnalise (keeping kTitulo alone when empty), and drops referencia_. Callers of GravaDados, defineReferencia and referencia() elsewhere probably need updating too. Tests should check that relatorioAtivo()->pedido().DataReferencia holds the requested date, and that the shared name and date stay untouched by printing.